A parameter scan has to set a script-level global on the frame server before each script is evaluated. The test frame server refuses this: its SetGlobalVar throws "is not supported". So nothing that sets globals can be tested against it. The test frame server should accept globals set from outside and store them. A test script should also be able to show that it saw one. Its clip should take its frame delay from a named integer global, and the script should fail with a clear error when that global is missing or is not an integer.

At present the test environment has no variable state. GetVar always throws NotFound, GetVarDef returns the default, and both SetVar and SetGlobalVar call ThrowError. The C side is gaining avs_save_string and avs_set_global_var, and FrameServerContext::SetGlobal will call them. Run against this fake, avs_set_global_var would only ever hit that error. The fake needs a real global table. It also needs a way for a script to use a global, or the test cannot tell "set" apart from "set and ignored." The script spec already has a delayGlobal directive (frame_delay_from). When the directive is present, import can look up the global and copy it into spec.clip.frameDelayUs, and a test can then check the measured delay.

I will keep SetVar refusing and leave GetVar unchanged. Only globals arriving from outside matter here, so the scripts themselves still have no variables. Names are matched without regard to case, and SameName already compares that way. Rather than search a list with SameName, I will key a std::map on the lower-cased name, using a small LowerName helper that calls tolower on unsigned char. Setting the same name twice then overwrites the old value. A null name throws rather than being dereferenced. The stored AVSValue holds whatever const char* the caller passed. SetGlobal saves strings through SaveString first, and that store is the strings_ list, whose entries never move.

Edge cases: if the global is unset, or is not an int (a float, bool or string), the script should raise "testfs: the global "…" is not an int". The lookup goes after the import delay, fault and error checks, so those keep their current order. Tests should pin down several things: an integer global set before Evaluate sets the frame delay; the name matches whatever its case; a missing or mistyped global produces that error; and a later SetGlobal replaces the earlier value.